The page navigation policy lets a page hand a link to the desktop only as part of an act of the user, and it keeps up to a few unspent acts. Those acts never expire, so key presses and clicks on text made while reading pile up. A later single click whose handler clicks several links can then send several addresses to the desktop at once. Acts the page has had time to handle, and did not spend on a link, should lapse. Two quick clicks should still count as two acts.

Today `userActed` raises `actsUnspent_`, capped at `kActsKept` (4). `decide` lowers it once for each request that carries a user gesture and is either a new window or a clicked link. Nothing else lowers it except `startOwnLoad`, which resets it. So after reading for a while with a few keys or clicks, the counter sits at its cap. The next click's handler can then spend all four acts on links it clicks itself. The cap bounds the damage, but it does not stop acts from piling up. Lowering the cap to one would break the case the counter exists for: two clicks made before the page handles the first.

The missing piece is age, and time is the only signal that tells a fresh act from a stale one. I plan to store the time of each unspent act in a deque, oldest first, still holding at most `kActsKept`. Spending an act first drops every entry older than the lifetime, then takes the oldest one left. I'm choosing two seconds as the lifetime, which is ample for a page to handle a click. Expired entries only need pruning at spend time. The spend has to stay the last term of the `byTheUser` condition, so that requests that don't qualify never consume an act. `startOwnLoad` clears the deque. To make this testable without sleeping, the policy takes a `Clock` reference that defaults to `Clock::system()`. That means the test needs `ManualClock`, which I'm moving into support. Every include of it has to follow the move.

The test should pin down three things. First, two acts followed by a 300 ms delay allow exactly two links and then refuse a third. Second, twenty acts spread 500 ms apart, then a 3 s pause, then one act and five link clicks hand over exactly one address. Third, fifty acts at once allow at most four links.